When an update run fails, the command-line tool reports only the bare event, such as LinkError or NoBootAnswer, and the processor it concerned. Nothing says what went wrong: which step was under way, which byte was expected and which came back, how long it waited, or what the operating system reported. Both a person at the terminal and a script reading the JSON output need the cause. A failure should print a readable one-line explanation on standard error. In JSON mode, the event record should also carry the failure's details as structured fields, with null where a detail does not apply.

Today Reporter::event returns at once unless the style is Json. In Json mode it prints a fixed record with the event name, its numeric code and the processor. Nothing reaches the terminal in plain mode. The sequencer now keeps a FailureRecord holding the event, state, processor, address, cause, expected and received bytes, waited milliseconds, system error, and methods for the current step and a readable line, so the reporter has something to pass on. I give event an optional pointer to the record, defaulting to nullptr. Callers for non-failure events stay unchanged, and only the failure path has to supply it. I'm choosing a pointer over a second method so the single JSON event record keeps one shape, with a "failure" field present only when a failure is given.

When a failure is present I first call endLine so an open progress line doesn't merge with the message. Then I print ShownText::plain of the record's line to stderr and flush. This happens in every style, before the Json check, because a script reading stdout as JSON still benefits from a human line on stderr. For the JSON object I write a free failureJson function so it can be tested on its own. Optional bytes and the address become numbers or null. The system error becomes an object with code and message, or null when it is empty. Strings go through ShownText::json for escaping.

One trap is the temporary string in the printf argument. Its c_str() stays valid until the full expression ends, so that is fine. The call sites that raise failure events still need a look so they pass seq().failure(). Tests should pin failureJson's null handling for missing bytes, address and system error. They should also check that the stderr line appears in plain style.